The polyphone model that `pinyin --words` reads is plain text, and nothing checks it as a whole before it is parsed. A file that has been altered, cut short or extended can be taken as valid. The model should ship in a checked container like the other data files, so that damage of this kind is refused with a clear error before the text is parsed.

Right now the CLI loads the model from polyphone-model.txt in the data file's folder with load_polyphone_model, and the benchmarks do the same with VELQUOR_POLYPHONE_MODEL. parse_polyphone_model checks the syntax and the rules, but nothing covers the file as a whole. A truncation that happens to fall on a line boundary, for example, would still parse and quietly drop rules. The project already has a checked container in dict/checked_table.h. I can reuse it: a new TableKind with its own magic and version, and the model text as the payload. That seems better than inventing a binary encoding of the rules. The parser stays the single definition of what a valid model is, and the container only handles integrity.

The compile step parses the text first, so a bad model is never sealed. The load step opens the container and then parses the payload again, which means a sealed text that is not a valid model is still refused. Errors should name the path, as parse_polyphone_model's do. The CLI switches to polyphone-model.dat, and the benchmarks switch to a compiled-file variable, VELQUOR_POLYPHONE_MODEL_FILE. The build probably needs a step that produces that file, which I still need to check. Tests should pin down five things: the compiled file reads back to the same rules, compiling bad text throws, a sealed bad text is refused with its own path in the error, raw text given where a compiled file belongs is refused, and the shipped compiled model has the same size as the text model.